The tree builder already flattens elements nested past Chromium's depth limit into siblings. Text that comes later still lands in the wrong node, though. Chromium's stack of open elements keeps growing past that limit, so text after a closed element goes into the sibling that was opened before it. Our parser closes elements to make room, so the same text ends up in the shared parent. Comments and foster-parented table content are also placed differently. Past the cap, every node should get the same parent and previous sibling that Chromium gives it, because deeply nested real pages should produce Chromium's tree.

Today one constant, kMaxDepth at 513, does two jobs. It bounds the stack of open elements, which keeps every walk over it linear. It also produces Chromium's flattening: when the stack reaches the cap, make_room pops the current node before the new element is pushed. Under html and body, 511 nested divs fill the stack. Opening the 512th pops the 511th, so the new div becomes a child of d510, and the elements after it do the same. The element shape comes out right, but the stack no longer matches Chromium's. Chromium leaves the stack alone and only changes where the new node is attached, to the current node's parent. With divs(515) followed by "</div>T", Chromium's stack still holds d514 after the end tag, so T goes into d514. Ours has already popped it, so T goes into d510.

The fix is to separate the two jobs. A DOM depth of 512 controls where nodes attach. A much larger stack cap, 1024, stays in place only to keep parsing linear. In insert_at_appropriate_place, when the stack holds more than 512 entries and the chosen parent is the current node, I redirect the node to that node's parent, but only if the parent is an element. Because the check asks whether the parent is current(), foster parenting and other non-current targets are left alone. That matches Chromium: foster-parented text goes into d510 before the table, and tbody, tr and td also land in d510 because their current node is deep. Template contents are excluded, since a template's children live elsewhere.

Text does not go through this path, and it must not. Chromium's cap applies to elements and comments, and text stays in the current node. That is exactly the behaviour I'm restoring, so I should confirm that the character insertion path never calls insert_at_appropriate_place. The reconstruction of active formatting elements and make_room also compared against the old constant. Both now use the stack cap, and the comments need rewriting to explain the split. Between 512 and 1024 the tree should match Chromium. Past 1024 the old closing behaviour returns, and I accept that as the cost of keeping the walks bounded.

For the test, I don't want to assert single facts. I'll print a placement string starting at d511: each node's label, its parent and its previous sibling. The label uses the id where there is one, so a mismatch shows the whole neighbourhood. The cases each stress one part of the rule. Text after a table goes into d520. Text inside a table is foster-parented into d510 ahead of the table. One and two end tags send text into d514 and d513. A paragraph and a comment become siblings while the text before them stays in d520. Text inside a span opened past the cap goes into the span. The expected strings are Chromium's placements for the same input, built with helpers so the repeated sibling runs stay readable.